Printing a view today works by switching the shared settings to the print colour scheme, painting, and then switching back. That is easy to get wrong. A missed restore leaves the screen in print colours, and a kept, cached chart can come out in the wrong scheme. Each paint should say outright which colours it uses, so the screen and the printed page never affect each other.

The views read their colours from the shared settings. QuoteListView::PaintWith calls BoardColoursOf(m_services.Settings().m_scheme), and the K-line view builds its style from Settings. So the host, and the tests, call UsePrintScheme before PaintForPrint, and all but the board test call UseScreenScheme after it. That global toggle is the problem. I will pass a DisplayScheme into Paint and PaintForPrint and thread it down: into PaintWith for the board, and into Prepare and KLineStyle::FromSettings for the K-line view. Moving-average pens then come from the style's scheme instead of a stored m_linePens. The board's width and height become a Size, matching the K-line view. The print size is computed by a small helper instead of the inline +60.

Callers and tests need updating. The board test should paint for print with DisplayScheme::Print() directly and drop the settings toggle. One edge case matters. The K-line view keeps a bitmap of the chart across crosshair moves, so painting with another scheme has to redraw that chart rather than copy it. That probably means the chart key needs to include the scheme. A test should pin this down: paint on screen until the chart is kept, paint with the print scheme and expect the print background, then paint on screen again.